The enum describing host lifecycle events (process attach, thread attach and detach, unload, process exit) currently lives in the document-slot header. Other parts of the plugin need it without pulling in the JSON document API, so it should be defined in a shared place that the slot header reuses.

Today this header declares the document-slot functions, ReplaceDocument and ReleaseDocuments, and also defines ModuleEvent. That enum is the host's vocabulary for what is happening to the module: process attach, thread attach and detach, process unload where the host frees the module but the process continues, and process exit where the heap may already be gone. Any code that only wants to talk about module lifecycle has to include the document header and get CJSonObject and ByteString with it. I move the enum into its own header under plugin, which I am naming module_event.h, and include that here. This header's comment still speaks of the slots outliving thread starts and being released on host unload, so it still needs the type. The existing includers keep working without edits.

The enumerators and their comments move over unchanged. That keeps the difference between ProcessUnload and ProcessExit, which decides whether freeing the documents is allowed. I did not use a forward declaration of the enum class: callers compare against its values, so they need the full definition anyway. The new header must be self-contained and have its own pragma once. I still need to check that no other file also defines ModuleEvent. A build of everything that includes either header is the real test. The release behaviour on unload versus exit should stay as it is.